The marts run spends too long after the scoreboard is built. The flow matrix and band snapshot are built one after the other on the main thread, even though they only need the finished scoreboard. The manager and administrator dashboards show the same filtered rows, yet each page re-selects them, re-derives the columns and bands, and re-serialises every row. I want the run to finish sooner with outputs identical to today's: the same flow matrix, band snapshot and scoreboard extras, the same log lines, and byte-identical HTML pages at both size caps.

Today `run_marts` builds the scoreboard inside the connection block. It then exports the reference CSV, builds the trending lists and reads the ML drivers. After the block it runs `enrich_with_trending` and `add_predictions`. Only then does it call `build_flow_matrix` and `build_band_snapshot`, writing each straight into `scoreboard.extra`. Those two builders read only scores, risks and segments, which enrichment and predictions do not touch. So they can start as soon as the "scoreboard" lap ends and overlap with the rest of the connection block's work.

I'll launch one `std::async` with `std::launch::async` that returns both results as a pair, capturing `scoreboard` by reference. I'll collect the pair with `get()` right after the block, before enrichment starts. That way nothing mutates the scoreboard while the task reads it. This only holds if the reference export, trending lists and `read_ml_drivers` leave `scoreboard` alone. They appear to, but I'll check each one.

The future is declared before the block, so if something throws, its destructor waits for the task. I still need to confirm that `scoreboard` is declared before the future, so it outlives the task on every path. An exception inside the task is rethrown by `get()`, which matches today's behaviour closely enough. The counting of pairs, flows and segments stays the same, but it reads the local `flow_matrix`. The matrix and snapshot are moved into `scoreboard.extra` afterwards, so the extras end up with the same contents. The "Building flow matrix..." line stays for log continuity, though the work is now already done.

For the pages, the manager page (12.5 MB cap) and the admin page (25 MB cap) both use `yonetici_filter(kobi_top(scoreboard))`. Each `render_page` call redoes `edition_rows`, `page_columns`, the driver column, the column names, `edition_bands` and a `row_array` per row. Running the two pages in parallel would double the memory and still duplicate the work. Sharing is simpler: a `PageRows` object holds the selection, columns, names and bands. It serialises row text lazily and caches it, so the larger admin cap extends the cache and reuses the manager's rows rather than rebuilding them. The existing filter-based `render_page` becomes a thin wrapper that builds a `PageRows` and calls the new overload, so other callers keep working. `PageRows` must be non-copyable, because `columns_` may point at its own optional driver column.

Several edge cases need attention. `PageRows` keeps `Column` pointers into `scoreboard.rows` across the "admin data" step. I need to make sure nothing in that step adds or removes columns, or those pointers go stale. The `remove_column` calls happen before the rows are built, so they are fine. `edition_of` depends on `extra_data` as well as the filter flag, so passing a different `extra` to the admin page remains correct. The cap check in the row loop is unchanged. It still stops at the first row that doesn't fit, and a cached text is the same string a fresh `row_array` would produce.

A test should pin down that one `PageRows` built from the KOBI filter renders output identical to the filter overload. It should cover several caps taken in a shuffled order, including going from small to large and back, so the lazy cache is exercised both ways. For the async part, the flow matrix and band snapshot in the written scoreboard should match those from a sequential run.